The looming stimulus has no way to start over mid-session. After it has been running, there should be a way to reset its state so that the same random seed produces exactly the same sequence of active image sets again. The reset must not throw away or reallocate the precomputed image order. Experiments need to repeat a looming run reproducibly without rebuilding the stimulus.

LoomingState carries the per-run bookkeeping for drawimdil. That includes the started flag, lastphase, the slots array holding the active set per simultaneous target, and an order structure whose idx array is allocated once. Today I can't return that state to its pristine form without rebuilding it. Doing that would reallocate order.idx and possibly reshuffle it, and then a rerun with the same seed would not be comparable. I want a resetlooming(LoomingState&) that clears only the run-time fields. It sets started back to false and lastphase back to its initial sentinel, which should be 1.001 so the first call treats the phase as wrapped. It leaves order untouched, so the pointer stays the same. I still need to check which other fields drawimdil reads on its first call, such as slots contents or per-slot counters, and reset those too.

The test should use five images and three simultaneous targets, with tiffcnt temporarily set to memimgcnt. It runs drawimdil over half-second steps from srandom(5) and records the slots after each step. Then it resets, checks that started is false and lastphase is 1.001, and replays with the same seed. The test asserts that the recorded sequences are identical and that order.idx is the same pointer as before, restoring tiffcnt at the end. The test also needs to include vector.